The viewer state uses one mutex to guard many unrelated things: the sectioned and flat configuration, the work space, the viewer info text and the open folder's file list. Every caller, tests included, has to know which fields need that lock. A configuration propagation holds it while it calls into every module's worker. I want each of these pieces to guard itself, so callers can read or replace them without knowing about a shared lock and no lock is held through worker calls. Behaviour seen from the GUI must stay the same, including the order of concurrent propagations.

Today the interaction tests reach straight into ViewerState. They take a lock_guard on st.mu to read viewer_info, to edit the preprocess section of args_, and to replace args_ outright. The flat args and the work space are atomic shared pointers that the tests read with load(), and the flat args they replace by plain assignment. So the tests copy the locking rules of the production code. If those rules move, every helper here (info, set_options, set_preprocess, preprocess_option) and every work-space check has to move with them.

The cause is in the propagation code. Its header says the viewer's mutex guards args_ and args and is held through every propagation. While it is held, update_all_modules_args_locked takes each entry's worker_mutex, merges, and calls pass_to_worker, which can reload the worker's parameters. So one lock that also covers the viewer info text and the file list is held across slow calls into workers, and the lock order viewer-then-entry has to be kept everywhere.

I plan to move the sectioned configuration, the flat configuration and the work space into one configuration object with its own mutex, held only while a value is read or replaced. Readers get shared pointers: sections(), args(), workspace(). Writers replace whole values: set_sections, set_args. For the one in-place change, the preprocess edit, an edit callback runs under that mutex. The viewer info becomes an accessor returning an optional, and the data root and image path move into a file-browser object, as the display tests need. I could instead keep st.mu and only wrap the test helpers in functions. But the propagation would still hold the lock through worker calls, which is the real cost, so I split the state instead.

The risky part is ordering. Once no viewer lock spans a whole propagation, two propagations could interleave and an older merge could land after a newer one. The fix is that each entry reads the viewer's sections as they stand while its own worker_mutex is held. Whichever merge runs later then uses the later sections. Flattening must still give the flat configuration an object of its own. The old code copied when a flat args_ flattened to itself, and the new flatten has to keep that. The preprocess section is changed in place, so that must happen inside the edit callback and not on a pointer read out earlier.

In this file, info reads the accessor with the same "<unset>" fallback. set_options copies args() and stores the copy with set_args. set_preprocess edits through the callback and then calls update_after_change_args_. preprocess_option reads sections(). The work-space assertions read workspace() in place of load(). The crop_rect case and the failure cases replace the sections with set_sections, and the final check compares sections()->to_string() with no lock held. The display tests change the same way, the listing code reads the data root and the flat args through the new objects, and the propagation header comment describes the new lock rules.

The tests should keep pinning what users see. Picking three points stores the polygon and its bounding box. A second polygon replaces the first. "Unset ws" clears both the work space and the frame's work space, and clears crop_poly and crop_rect. A crop_rect gives the box corners and leaves bound_margin as nullopt. Without a preprocess section, Set and Unset throw AttributeError and leave the sections unchanged. An invalid crop_poly at start-up prints its message and leaves no work space. The label text should match the viewer info.